When a first measurement frame is held and the scale keeps sending status frames without the second one, each new chunk gets slower the longer the link has been up. The codec keeps and rescans everything received since the first frame. Per the benchmark's note, a chunk costs about 1.9 ms after 1 MiB of such traffic and 9.9 ms after 4 MiB. A chunk should cost the same whether or not a first frame is held and however much traffic came before. The kept text should stay bounded, and the two frames should still pair.

Today the comment on BM_ChunkAfterTraffic says two things. Without a held first frame, the codec keeps only the last 31 bytes. With one held (range(1) = 1), it keeps and rescans everything until the second frame or the end of the link. So the per-chunk cost grows with `traffic`, across the range of 64 bytes to 4 MiB. The codec now scans only the text positions a chunk completes and keeps at most the last 31 bytes, held frame or not. The benchmark comment has to say that the cost must not depend on `traffic`, and it should keep the old cost figures as the reason the benchmark exists.

The timed measurement is the first chunk after one large didRecieveData(traffic) call. That chunk may run into caches the burst has just filled, so on its own it could hide or exaggerate a dependence on traffic. I also want to time the chunk that follows it, because that is how chunks arrive on a real link. I keep the manual iteration time for the first chunk so its numbers stay comparable with earlier runs. The second chunk gets its own steady_clock timing, summed up and reported as a next_chunk_us counter with kAvgIterations, which gives microseconds per iteration. A separate benchmark would only repeat the same setup, and putting the second chunk into the iteration time would blur the meaning of the main figure.

The text_buffer_bytes counter stays as it is and should now read at most 31 at every size. The held case still truncates traffic to no less than kFirstFrame.size(), so the first frame stays intact. A codec test should pin the behaviour down. It holds a first frame through 3000 status frames and checks two things each time: the text buffer never goes over 31 bytes, and firstStr stays at 50 characters. Then a second frame sent in chunks of 20 and 11 bytes must still produce the expected record and leave the buffer empty. The fuzzer should also fail whenever the text buffer keeps more than 31 bytes.